In several pieces the plucked and keyboard chord parts sound stiff. These are the ukulele comping in tema1, the strum track in tema11 and the harpsichord "pah" in tema13. Every note of a chord starts on exactly the same instant, so it comes out as a block stab rather than a strum. I want these parts to sound strummed: each chord rolled from its lowest note upward with a small delay between strings, and the overall timing of the chord kept the same. Chord parts elsewhere should sound exactly as they do now.

Right now `acordes` hands each grid step to `escribir`, which builds the voicing from `voces(a, grave)` and writes every note of the chord at the same `tiempo`. The pieces call it with a trailing velocity and nothing else. That is why the ukulele in tema1, the strum track in tema11 and the harpsichord in tema13 sound like stacked block hits. Nothing in the chord helper can offset individual notes, so the fix belongs in the helper and not in each piece.

I'll give `acordes` an optional `rasgueo` argument: the beat offset between consecutive chord notes. It defaults to 0.0 so every other caller keeps its current output. After `escribir` runs, I walk only the events it appended, starting from the size recorded beforehand. I group runs of events that share a `tiempo` and push the k-th note of each run later by k times `rasgueo`. Each note's `tiempos` shrinks by the same amount, so notes still release together and don't spill into the next chord. The duration is clamped to 0.05 at the low end so a short hit with a wide strum can't go to zero or negative. Doing this as a post-pass keeps the voicing lambda unchanged.

The upward direction assumes `voces` returns notes low to high and that `escribir` appends them in that order. That probably holds, but I should check it. In the pieces, tema1's three ukulele calls and tema11's strum use 0.03, and tema13's harpsichord gets a tighter 0.02. The header comment should describe the new argument. A test should check several things: the k-th note of a chord starts k·rasgueo later; its length drops by the same amount, floored at 0.05; `rasgueo` 0 gives identical events; and events already on the track before the call are not touched.